Image data packets currently go to the device over usbfs as 1 MiB written in 64 transfers of 16 KiB each. On kernels that accept larger bulk transfers, this costs time on every packet. The upload should use larger transfers where the kernel takes them. On older kernels that refuse anything above 16 KiB, it should fall back to 16 KiB and still succeed. The device must receive exactly the same requests and packets either way. The image upload test should also check that this holds for both kinds of kernel and both decompression modes.

Today the image-upload test over the emulated usbfs assumes one shape on the wire. Requests and the handshake are single transfers of 4 or 1024 bytes. Every data packet is a run of exactly 64 transfers of 16384 bytes. The test counts those runs, checks that they match the model's DataPacket events (5 with device decompression, 6 without), and checks the partition bytes. It also caps the kernel's peak in-flight bytes at UrbQueue::kSendBytesInFlight plus 2048.

The send path is moving to larger data transfers of UsbDeviceImpl::kDataChunk. UrbQueue::send now takes its chunk by reference. When the kernel refuses a transfer with EINVAL, or with ENOMEM and nothing of the write in flight, send divides the chunk by kChunkStep, stopping at kSmallestChunk, and retries. The lowered size is kept for later writes. kSendBytesInFlight also grows to three 256 KiB transfers' worth. The hard-coded 16384 and 64 in this test therefore no longer describe what goes out, and the test needs to cover both the fast path and the fallback.

I don't want to weaken the test by dropping the per-packet check. Instead I'll run each compression mode against two emulated kernels. One takes anything (SIZE_MAX). The other is set through the new EmulatedUsbfs::refuseTransfersOver(16384). Each case records the transfer size that data packets should end up in. The run-counting loop stays as before, but it uses that size, and perPacket = DownloadEngine::DATA_PACKET_SIZE / transfer, instead of the constants. So the invariant still holds: every data packet is one run of equal transfers, the runs divide evenly into packets, and the packet count matches the model's events.

Refusals are the interesting edge. With the 16 KiB cap, the chunk steps down from kDataChunk by quarters, and the refusals get counted. I expect 2 for the whole download, because the lowered chunk persists across packets: one refusal on the way down to each smaller size, then none after. If the chunk reset on every packet, refusedTransfers() would come out much higher. Pinning that count is what makes the "keeps the lowered size" behaviour visible here. That count only works if kDataChunk is exactly two steps above 16 KiB, which the UsbTransfer tests probably pin more directly. On the fast kernel the expected count is 0. The request and handshake transfers are small, so they should never be refused.

The in-flight bound also needs adjusting. The queue always holds at least one whole transfer, and a single kDataChunk transfer could in principle be larger than kSendBytesInFlight. So the cap becomes the max of the two, plus the same 2048 of slack for requests. urbsHeld() must still be zero afterwards, and model.errors() must still be empty, in both cases.

Finally, the strongest statement is that the device cannot tell the kernels apart. I'll collect uploadTrace(model) for each kernel within a compression mode and require the two traces to be equal. That checks the claim in the new send comment: a chunk that divides the earlier ones puts the same bytes on the bus in the same packets. The test gets a new name and a short comment saying this. The other files also need their matching pieces: the emulator's refusal counting, and the renamed and added UsbTransfer tests for the larger chunks and the step-down.